Two MCP tool handlers each parse the "states" argument into pane states with their own copy of the same loop and the same bilingual "unknown state" message. They should share one parsing path, so that validation and the error text cannot drift apart between tools.

Right now wantedOf walks stringElements(arguments, "states") and maps each entry through paneStateFromRaw. On the first unknown name it builds a list of known names from allPaneStates via toRaw, joins them, sets wanted.error to the L(...) message and returns early. requestOf in the wait tool does the same thing word for word, except that it returns the message straight away. The cause is plain duplication. I'll move the loop into the argument helpers as paneStatesArgument. It returns either the vector of states or the error string. A std::variant fits because each caller handles an error its own way: one stores it in wanted.error, the other returns it.

Behaviour must stay the same. An empty or non-array "states" still gives an empty vector, and the helper's comment says an empty vector means every state. The first bad name stops parsing, the message text is unchanged, and order is kept. The header now needs <variant> and core/pane_state.h. Tests should cover both tools: one that sends a mixed list with an unknown entry and checks the exact message, and one that checks valid names come back in order.